Several test and benchmark sources each carry their own small helper that turns a device display name into a MIDI device ID. The copies disagree. The loopback test compares names with SameDeviceName, which ignores blanks and ASCII case, while the others compare names for exact equality. As a result, a cable name written slightly differently resolves in one suite and returns -1 in another. I want one shared name-to-ID lookup that every suite uses and that matches names the same way, so a device that is found in one place is found everywhere.

The loopback test file defines FindDevice(bool output, name). It enumerates TMidiOutput devices, passing false to EnumerateDevices, or TMidiInput devices, and returns the DeviceID of the first entry whose DisplayName matches name under SameDeviceName. If nothing matches, it returns -1. The device-selection tests have separate FindInput and FindOutput helpers. The benchmark has a templated Find<TDevice>, and the JACK server-gone test has a templated FindDevice<TDevice>. All of these use plain operator==. So there are five copies of the same loop, and they differ only in how strict the comparison is. That difference is what lets suites quietly disagree about whether a cable exists.

I'll put a single FindDeviceIdByName(bool output, const std::string& name) in the MIDI service source, next to MidiService and LoopbackService. It matches with SameDeviceName, which is the looser behaviour the loopback test already relies on. I'm keeping the bool-first signature from the loopback helper rather than the template form, because every call site already knows its direction, and the bool-first form reads the same in tests and tools. Inside the function, a small anonymous-namespace template FindIn does the loop over either vector type, so the matching logic exists once. The service source needs midi_input.h and midi_output.h for the enumeration calls. The declaration probably belongs in the matching header, and I still need to check that each test links against that translation unit.

In this file, the local FindDevice goes away, and the Loopback fixture's SetUp, the two LoopbackOutput tests and the unplugged-cable test call the shared function instead. The other suites switch in the same way: FindInput becomes the false form, FindOutput and Find<TMidiOutput> become the true form. Moving from exact equality to SameDeviceName can only widen what matches. A risk would be two devices whose names differ only in blanks or case, where the first in enumeration order would win. The cables the tests use have distinct names, so that should not come up. The JACK test still expects -1 after the server goes away, and that holds because the lookup still returns -1 when enumeration finds nothing.

For tests, the existing SameDeviceName test already pins down the comparison rules. LoopbackCablesListedInBothDirections now checks the shared lookup for every default cable in both directions. A useful addition would be a test that a differently cased or spaced cable name, such as an all-caps "Kalvex Loopback 1" without blanks, resolves to the same ID as the exact name.